When an ASIO host asks for a reset and its restart then fails, the chaos scenarios currently say nothing, even if a device of the host's stack stayed up the whole time. In that situation the user has lost their session for no good reason. The scenario run should report this as a broken invariant, once per host. It must not flag restarts that failed because the device really was gone.

Right now the rig tracks whether a slot is present, started and asleep, but it keeps no times for a slot. So there is no way to ask whether a device of a stack has stayed up continuously since some moment. The new host check needs exactly that: the host records when it began recreating buffers after a reset, and the check asks whether its stack was up from then on. I'll add two timestamps to device_slot. down_at is stamped when endpoints are torn down and on surprise_remove. up_at is stamped when the slot comes back. For a standard device that is only once its endpoints are built, since the standard ASIO driver streams through them. For other stacks it is as soon as the slot is started. A failed endpoint open leaves up_at untouched.

stack_up_since(stack, t) runs under m_lock. It wants a started, non-asleep slot of that stack whose up_at is nonzero and no later than t, and whose down_at is not after up_at. The zero check keeps a never-up slot from counting. The down_at comparison rejects a slot that went down after coming up. Both stamps can share one clock tick, so the comparison is <= to let an equal down_at count as still up. Stop and sleep paths probably also need to stamp down_at; I still need to check those. A test should cover four cases: reset with the device steady, which is flagged; surprise removal during the restart, which is not flagged; a device up only after t, which is not flagged; and a standard device whose endpoints failed to build.